Opening a folder with thousands of photos makes the photo picker hold a full, unpacked thumbnail for every item. A folder of 10,000 photos can take hundreds of megabytes. Memory use should stay modest however many photos the folder has, while thumbnails still appear at their proper size and device pixel ratio. Picking a photo should also bring the strip to show it.

Today each FolderModel::Item keeps its thumbnail as a QImage, and the model's data() and the page's addRow read item.thumbnail directly. Every thumbnail the loader makes therefore stays as raw pixels for the life of the folder, and memory grows with the photo count. I want each item to hold its thumbnail as a small high-quality JPEG plus its device pixel ratio. A bounded cache of unpacked images, costed in KiB, serves the rows that are on screen. Packing in the loader's worker keeps the compression off the window thread. setThumbnail still packs the image itself if the loader gave no bytes. Dropping pixels and re-decoding from the original file would cost far more disk work than decoding a tiny JPEG.

The thumbnail accessor must return null for an id out of range or one not yet made. setPhotos must clear the cache so ids from the old folder never leak into the new one. Callers that read item.thumbnail move to the accessor. Tests should pin down that pack and unpack give back the same size, ratio and corner colours. They should also check that packing saves over three quarters of the bytes, and that an empty or bogus input comes back empty or null. Since JPEG is lossy, pixel checks in the page tests need a tolerance.